When a device's state and a whole-picture changes message are both due in one pass, the gateway serialises the whole picture twice for every such device. That work is wasted in a loop that runs under a deadline. Build it once per device per pass, with no change to what gets published.

Today, in publish_pictures, the state branch calls device.picture.whole(device.time) for the state topic. Then, if changes_due is set and changes_whole_due is also set, the changes branch calls whole(device.time) again. Between the two calls the state publish happens, and if the state publish succeeds, the state branch calls start_over. So the second call is the same serialisation with the same time. It is likely just as expensive, and it runs inside a paced loop with a deadline.

My plan is to compute a local whole string once, before both branches, guarded by state_due || changes_whole_due. That way the string is never built when only incremental changes are due. Both branches then reuse it. This relies on start_over not altering what whole() returns, which is worth confirming. A test should check that the state and changes payloads stay byte-identical when both are due, and that the empty-picture skip still holds.